Clicking a building in the 3D view does not identify which OSM building or building part was hit, because the merged roof and wall meshes carry no record of which vertices belong to which feature. Picking a building should select the right way or relation and say whether it is a building or a building part. The selection panel can then show its tags and its drawn height and roof.

BuildingBuilder::add appends every footprint's roof and wall vertices into shared arrays. finish() then wraps those arrays in two geometries, roofs and walls. The only per-building record is Building::Drawn, which holds the id and the first roof triangle index. So a hit on either geometry can be traced to a vertex but not to a feature. Land cover and water are getting the same treatment, each with a FeatureSpans record attached as the geometry's user data. Following that pattern keeps the pick code uniform across feature kinds, so I prefer it to a building-specific lookup through Drawn.

In add, before any vertices for the feature are appended, I record a span start at the current size of roofVertices and of wallVertices. Each start carries the feature's type and id, plus FeatureKind::BuildingPart when the tags have a non-empty building:part and Building otherwise. That needs tagValue, so the file pulls in osm/KeptTags.h. The span records themselves live as members in the header. In finish, each geometry gets its own span record as user data. A feature that adds no wall vertices leaves a zero-length span, which the lookup should probably skip by taking the last span that starts at or before the vertex index. A test should pin down that picking a vertex from the second of two buildings returns that building's id and kind, on both roofs and walls.